The envelope misbehaves in two ways. A steep segment, such as a fast attack or a release that rises after the sustain point, can overshoot the level drawn for it. When the segment ends between two service points, the envelope evaluates the line past its end and extrapolates. A note held long enough, past 2^31 samples, runs the envelope's int counters over, so its sustain decay and its release break. Envelopes should peak at the level drawn, whatever the segment length or sample rate, and a note held for hours should still decay and release normally.

Today SndEnv keeps sampleCount, nextService, releaseStart and sustainEnd as int. The sustain line is built from sampleCount to sustainEnd, and release lines are built in absolute counts passed through clampToInt, so once the count passes an int these overflow or saturate. For the new service point, Start and Advance compute serviceValue as line->Func(nextService). If a segment's x2 falls before nextService, that evaluates the line beyond its end. On a log y axis this gives a value above the end point, which is the overshoot on steep attacks.

I'll make every counter std::int64_t, including Follow::x and the LineAt argument, and pass double(x) to Func. GraphLineEquation keeps int abscissas, so lines must not carry absolute counts. The sustain line becomes 0 to gSusBPInterval, counted from its start. Release lines are counted from releaseStart. A new member, lineOrigin, records where the current line's abscissa 0 is: 0 for the running segments, and releaseStart for release segments. Start resets it on both paths. A small helper, NextX, returns min(nextService - lineOrigin, x2), so the next service value is taken at the segment's end rather than past it. A saturating lineX replaces clampToInt for anything that still has to fit an int. QuietRun loses its long long cast, since the subtraction is already 64-bit. I still need to check every AdvanceRelease and sustain path that reads the sustain line or a release line and make sure it subtracts the right origin. The geometric follow also needs checking: its step check is against a 64-bit x, and clamping x to x2 should probably not be treated as a factor step.

The tests should pin three things. An attack from -100 dB to -20 dB should peak within 0.5 dB of -20 dB across segment lengths and sample rates. A release that rises 20 dB should peak within 0.5 dB of its point scaled by releaseRatio. An envelope held past 2^31 samples should still decay in sustain and still reach off after release. offAt and serviceAt need 64-bit counts for that.